The test that checks a file update refuses, rather than hangs, when it cannot get the lock in time is flaky. The forked child holds the lock only for a fixed sleep. On a slow or busy machine the parent may not have finished its timed attempt before the child lets go, so the test can pass or fail depending on timing. The child should hold the lock until the parent is done, so the outcome does not depend on the clock.

Right now the child takes the lock inside UpdateFile, writes a byte to the ready pipe and then sleeps 500 ms before returning nullopt. The parent waits for that byte, tries its own update with a 150 ms limit, and expects false, errno EWOULDBLOCK, a wait under 450 ms and unchanged contents. The child's hold is meant to outlast the parent's attempt, but only because of a sleep. If scheduling delays the parent long enough, the child can release first, the parent gets the lock, and the test fails.

Making the sleep longer would only move the race and slow the test down. I'll add a second pipe, release. The child blocks on a read from it while still inside the update callback, so it keeps the lock. The parent writes to release only after it has captured errno and the elapsed time, and then it calls waitpid. The order matters: if I signal after waitpid, both processes deadlock. If I signal before recording errno, I risk the same race as before. If the parent's attempt fails early on an assert, the child could block forever. The existing ready handshake does not have that weakness, since the child's one-byte write to it does not block, but I'll accept it.

Cleanup has to close all four descriptors, so I'll close them in one loop. The assertions stay as they are: refusal, EWOULDBLOCK, the wait bound, untouched contents and kFileLockWait at 2000 ms. Now they show the timed lock giving up while another process definitely holds it.